Every window test suite (the student register, the student search, the student lookup, the printing tests) repeats the same scaffolding: a temporary data folder, the scripted message services, opening and activating a window, typing accented text, typing over a field, leaving it with Tab, picking a menu entry, and the end-of-test check that no unexpected dialog appeared. The copies have already drifted apart, so a fix made in one suite does not reach the others. The suites should share one common setup and teardown and one set of typing and menu helpers, and every current test should behave exactly as it does now.

Today each suite builds the same things by hand. It holds a `TestFolder` and a `ScriptedServices` in unique pointers, exposes `services()`, and the register and search suites open their window through an `abre()` that news an `ALUNOS`, calls `showActive` and warns if the window did not become active. In the register and search suites, `cleanup()` deletes the window, checks `problems()` with `QVERIFY2`, and resets the services and the folder. Some suites also call `windows().discardAll()` and `windows().clear()`. Several files carry their own copy of `digita`, which sends a press and release per character because `QTest::keyClicks` only takes Latin-1. The student suite also has `digitaNumero`, which focuses C1, selects all and uses `keyClicks`, and `escolheNoMenu`, which clicks the action's geometry in the menu bar. These copies already differ: the student suite ignores the return value of `prepare` while the others verify it.

I will move all of this into one base class, `WindowTest`, that each suite inherits next to `QObject`. `begin(schemas)` creates the folder and services and returns whether `prepare` succeeded, so `init()` can wrap it in `QVERIFY`. `finish()` tears down: it deletes any window the test opened, discards and clears the registry, checks the problems and resets the rest. `folder()` and `services()` give access. `open<T>()` replaces `abre()`, and `openByName<T>(name)` replaces the registry-based `abreAlunos`. The helpers are `type`, `typeOver`, `leave` and `choose`. I considered keeping free functions in `window_helpers.h`, but the teardown has to own state, and a shared base class keeps ownership and helpers together. Code specific to one suite stays in the suite. For example, the search suite's cleanup still empties the session permissions before it calls `finish()`.

The helpers have to cover every current use. `typeOver` replaces both `digitaNumero`, which used `keyClicks`, and the lookup suite's focus, selectAll and `digita` sequence on NOME. So it must send real key events that carry the text, so that accented input works and the field's own rules apply. The long-number test depends on this: typing "1234567890123" over C1 must still leave "123456789". `leave` must send Tab to the field, so that focus-out handlers run and C3 reformats the date and C1 loads the student. `choose(action)` no longer takes the window. It has to find the menu bar from the action's owning main window, probably through its associated widgets or its parent, and click the action's rectangle as before.

There are some edge cases. The lookup suite registers window factories in `init()` and used to clear them in cleanup, so `finish()` must always discard and clear the registry, even in suites that never use it. That is harmless. Windows opened by `openByName` belong to the registry, so `finish()` must not also delete them directly. Windows from `open<T>()` belong to the fixture. Tests that create a second window on the stack, like the "other computer" case, still call `showActive` directly, so that function has to stay reachable through the new header. The printing suite sets no locale in `init()`, so `begin` must not set one either.

Each suite then drops its duplicate members, `digita`, the cleanup body and the includes it no longer needs (`QKeyEvent`, `QMenuBar`, the three old helper headers). Calls are renamed throughout: `abre()` becomes `*open<ALUNOS>()`, `m_folder->` becomes `folder().`, `keyClick(..., Key_Tab)` becomes `leave`, and `escolheNoMenu(w, ...)` becomes `choose(...)`.

For testing, the existing suites are the specification. They should pass unchanged in meaning: accented names and addresses are stored intact, Tab still triggers loading and date formatting, menu choices still show the same messages, and the C1 length limit still truncates typed input. The problems check in `finish()` must still fail a test when an unscripted message shows up.